Embedded JPEGs that the renderer's decoder cannot draw for lack of memory still pass our checks. These are large progressive pictures, or ones whose first scan leaves components out. They render as nothing. Such pictures should be refused up front with a clear error that gives the size and the reason.

Today the JpegScans summary holds only counts: scans, block visits and blocks. The JPEG check therefore limits scan work but knows nothing of memory. A decoder must keep every coefficient of a progressive picture, or of one whose first scan names fewer components than the frame has. That comes to 128 bytes a block, and each component's blocks are rounded up to whole units of its sampling factors. It also keeps rows of samples: a row of blocks per component, plus context rows when smoothing applies, plus an upsampled row group for each subsampled component. If these pass the decoder's budget, the picture comes out blank. I'm adding progressive, whole_picture_held, coefficient_bytes and sample_bytes to the struct so the check can compare them against a memory limit. Pixel count alone is not enough, because sampling factors change the cost.

The frame parser has to fill these per component. The scan walker has to set whole_picture_held for SOF2-style markers, and also when the first SOS covers fewer components. Tests should pin the rounded coefficient bytes for a 2×2-sampled component. They should also check pairs of pictures on either side of the limit, both progressive and separate-scan.